The benchmark tool that runs both kernels on Vulkan treats the constant buffer at set 0, binding 0 as a special case. It keeps a dedicated buffer for the frame's ParamsBlock, while every other constant buffer comes from a --uniform file and is looked up somewhere else. With two paths, adding a constant buffer that the renderer fills from its own code means touching several places. I want the contents of every constant buffer to be decided in one place, with the frame's constants as just one entry. The --uniform option and the output files stay as they are.

Right now Resources owns a dedicated HostBuffer called params of size sizeof(ParamsBlock) and memcpys the block into it. It also builds a map of further uniform buffers from options.uniforms, reading each file with ReadBytes. SourceFor then checks for set 0, binding 0 first and hands out resources.params. Only after that does it look in the uniforms map. So "what goes in a constant buffer" is split across the constructor, two member declarations and a branch in SourceFor. The comment at the top of the file describes the same split.

The cause is that the frame's constants were treated as more special than they are. glslang puts register bN at binding N of set 0, so b0 is just one key in the same (set, binding) space that --uniform uses. I want a single function, ConstantBuffers, that returns a map from (set, binding) to byte vectors. It seeds {0,0} with the bytes of the ParamsBlock and then adds each --uniform file. Resources then allocates one uniform HostBuffer per entry, and SourceFor does a single lookup. A small Bytes template turns any trivially copyable value into a vector<char>, which also makes it easy to add future renderer-filled buffers. A Binding alias for pair<uint32_t, uint32_t> keeps the map types readable.

I could keep the params member and only fold the lookup together. That would leave the special case in the constructor, though, and the next renderer-side buffer would need another member. A map of byte vectors stays uniform. The cost is one extra copy of the params bytes, which is negligible.

One edge case is a --uniform given for set 0, binding 0. Right now such a file is read into the uniforms map but never used, because the params branch in SourceFor wins. In the new version the loop assigns with buffers[where] after seeding b0, so the file overrides the frame's constants. That seems more honest than silently ignoring it, but it is a change in behaviour worth noting. The error text when a constant buffer has no entry should stop saying "no --uniform", because the missing contents may be something the tool is meant to fill itself. "no contents for the constant buffer at set …, binding …" fits better. The counters-set check still comes first in SourceFor, so counters are unaffected. Constructor parameter naming changes too: the ParamsBlock argument becomes params, since the member of that name goes away. Nothing else should still refer to resources.params. That needs a look when compiling, along with any other caller of Resources.

The header comment should point to ConstantBuffers as the place where constant buffer contents are decided. I'll also annotate Options::uniforms with what its key and value mean.

For testing, running both kernels with the default frames should give the same image.bin, anchor.bin and counts as before, and the same texel-difference count against the CPU build. A module with an extra constant buffer and a matching --uniform should still bind it. Leaving out that --uniform should produce the new error message naming the set and binding. It would also be worth pinning down that an explicit --uniform 0.0 replaces the frame's constants, so that override behaviour is deliberate.